The presenter tests wait on background work (probes, imports, ffmpeg runs, task status changes) with Qt's try-verify macros and hard-coded millisecond limits from 10000 to 90000, picked separately in each suite. When the machine is loaded, a slow step fails with little to show for it. When a step really hangs, the run sits idle for a long time. I want every suite to wait in one shared way, with one place that decides how long a wait may run and what a timeout reports, so the base limits can stay modest and still hold up on busy machines.

Today this extractor presenter test file waits in several places with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. loadAndWait, probeFailureClearsAndExplains, newerLoadWins, clearDropsLateProbeAnswer, the replace branch of clearingOrReplacingCancelsTheRun, unfinishedOutputIsRemoved and stoppedRunDoesNotReachTheNext all use 20000. quitDuringRunCleansUpLikeCancel uses 10000 while it waits for a running ffmpeg process. Each call works alone. Nothing ties its limit to the limits in the converter, editor and compressor suites, and those suites handle it in other ways. The editor suite keeps a kWaitMs of 60000, with a comment saying it is generous because a machine running many suites at once starts each ffmpeg slowly.

The root problem is that the policy for a wait is repeated in every call. When the suites run in parallel, a fixed constant either flakes or has to be padded. Padding it means a genuine hang costs a minute or more before the test reports anything. The Qt macros also follow their own rules on failure that we do not control. I would rather have a small shared header, TestWait.h, with OV_TRY_VERIFY and OV_TRY_COMPARE. They take the same arguments in the same order as the Qt timeout macros, so every call site changes by name only. Whatever the macros do beyond polling, such as scaling the limit for the environment or reporting the failing expression more clearly, then lives in one place. I will settle that behaviour in the header itself. The call sites should not care.

I could instead keep the Qt macros and just raise or centralise the constants. That leaves the limits scattered, and anything smarter would have to be copied into every file. Wrapping QTest::qWaitFor at each site would be another option, but it would lose the automatic failure message that the try-macros give. A macro that matches the Qt shape keeps the diff mechanical and easy to review.

With the shared wait carrying the margin, the padded numbers elsewhere can come down. The editor's kWaitMs goes from 60000 to 30000. The converter's startAndWait qWaitFor limit goes from 60000 to 30000. The compressor fixture's qWaitFor goes from 90000 to 45000. Those are plain qWaitFor calls and not the new macros, so I need to check whether the header should also offer a scaled qWaitFor, or whether halving them is safe as it stands. The numbers in this file stay as they are: 20000, plus 10000 for the running-process check. Only the mechanism around them changes.

The edge cases are in the expressions passed in. Several have side effects or are expensive: QDir listings with QDir::Hidden, entries().size() compared against existing ? 2 : 1, and finished.count() + failed.count(). The macro has to evaluate its argument again on each poll and must not cache it. It also has to handle braced initialisers inside arguments, such as QList<TaskStatus>{status}, the same way the Qt macros do. In loadAndWait the QVERIFY(presenter->isImporting()) check before the wait stays a plain, immediate check. It must not turn into a polling wait.

For tests, the existing cases are the proof. They should pass unchanged under the new macros in normal runs and when several suites run together. It is worth a deliberate check that a condition which never becomes true still fails, and that the failure message names the expression. I also want a failing wait to end within its stated bound, so that a hang in, for example, unfinishedOutputIsRemoved shows up quickly and is not padded out.